The processor tests still assume a single catch-all namespace for the metering engine and the Brolt plugin classes. That layout is being split: shared peak-meter code goes in one namespace, and the Brolt processor, editor, panels and settings accessor go in the plugin's own namespace. Until the tests follow, they no longer compile against the reorganised sources. I want the processor tests (and the sibling editor, equivalence and benchmark sources) to build against the new layout with every expectation unchanged, so the split can be trusted as a pure reorganisation.

The test file currently opens with `using namespace PeakMeter`. It refers to `QivBroltAudioProcessor`, its `lrmsIndex` constant, `settings()`, and the meter-setting types such as `midAttenType` and `integrationType` all unqualified. That works only while everything sits in that one namespace. Once the shared meter code and the plugin-specific classes separate, these unqualified names stop resolving, and the fixture, the mid/side tests and the state round-trip test fail to build.

My approach is to follow the new split directly. I will bring the shared namespace in wholesale with `using namespace peak`, because the setting-type constants the tests pass to `setMeterSetting` are probably part of the shared code and are used throughout. For the plugin side, I will add a single using-declaration for `brolt::settings`, since `settings()` is called in many places (`settings().clear()`, `settings().invRefGain`). I could write `using namespace brolt` as well. I prefer to qualify the processor type as `brolt::QivBroltAudioProcessor` at each use, because that keeps visible which names belong to the plugin and which to the meter engine. It also avoids ambiguity if both namespaces ever declare a similar name. The number of sites is small: the `std::make_unique` in `SetUp`, the member `p`, the `lrmsIndex` references, and the `other` instance in the state test.

This edit must not change behaviour. The expected values stay the same: the mid-doubling formula, the `" MS "` text at 0.5, the `levelR` comparisons, and the XML attributes `hold` and `LRMS`. Calls that live elsewhere, such as `qivtest::clearSettings()`, stay exactly as they are. I need to make sure the unqualified `settings()` resolves only to the plugin one. I also need to check that nothing in `peak` still exports a function with that name, because if it does, the using-declaration would collide with it.

The same treatment is needed in the other sources that include the plugin headers. The editor tests need `brolt::` on the processor, the editor, `FrontPanel` and `BackPanel`, and on the static `isInFlipZone` and `overLedStep`. The equivalence test's `MeteringModel::process`, `sameState` and `apply` signatures need it too. The benchmarks need it, including replacing `PeakMeter::settings()` with `brolt::settings()`. Anything else in the project still naming `PeakMeter` probably needs a look as well.

For testing, the important thing is that the whole existing suite compiles and passes with no assertion touched. The bit-for-bit equivalence test is the strongest check here. If the reorganisation had moved or duplicated any state, such as a second settings instance, the processor and model would drift apart, or a settings change in one editor would not reach the second. So those tests passing unchanged is what shows the split is purely structural.